Today the command-line tool solves only a hand-written problem file. A user who wants the impedance of an everyday cross-section, such as a microstrip or a differential pair, must write that file by hand, including its extent and node counts, and must guess how fine a grid is fine enough. I want the user to name a cross-section and give its dimensions as KEY=VALUE, with units, on the command line or in a file. The tool then picks the discretisation for a requested relative accuracy, and can search one dimension to hit a target impedance. It can also save the problem it generated.

Right now `parse_options` takes exactly one positional argument, the problem file, and rejects zero or more than one with "no problem file given" or "one problem file only". The output names for JSON, RLGC and CPL come from that problem path with a suffix appended. Nothing here lets the user describe a geometry by name. For a named structure the command line has to change shape. The positional arguments become KEY=VALUE assignments, and no problem file exists at all.

The options I add are `--structure`, `--structure-file`, `--tolerance`, `--target`, `--vary` and `--write-problem`, with matching fields in `Options` and a `structured()` helper. It returns true when either a structure name or a structure file is given. When it is true, every positional argument must contain '='. Anything else is almost surely a problem file typed by mistake, so I refuse it with a message that names it rather than treating it as a key. The assignments are moved out of `files`, and the one-problem-file check is skipped. In the other direction, `--write-problem`, `--target`, `--vary` and `--tolerance` mean nothing without a structure, so I reject them early instead of ignoring them silently. `--target` and `--vary` go together: a target with nothing to vary, or a key to vary with no target, is an error. I run that check after the early return for `--help`, because `--structure NAME --help` should list the structure's keys and not trip over other validation.

`--tolerance` goes through the existing `positive` check. I also cap it below `max_tolerance`, 0.1. The discretisation check compares grids whose results differ by far less than that, and a coarser answer needs no solver. A value of 0 in the field means "use the default". That works because `positive` already refuses 0 from the user. The usage text states the default as 0.001, and it is presumably applied where the structure is built, which I still need to confirm.

The default output names need a stem when there is no problem. I take the problem path if one exists, then the structure file, and then the structure name. That gives `microstrip.json` for a named run, or `pair.txt.json` for a file. The `--length` rule for `--rlgc`/`--cpl` and the `--tan-delta` rule still apply the same way in both modes.

Other parts still have to follow. The usage text gets a section on named cross-sections. The header comment on `parse_options` must describe the new mode. The structure builder itself, which handles unit parsing (mm, mil, um), the structure file format and the search over `--vary`, lives elsewhere. The same goes for the scratch-file and halt changes that ship with this.

Tests should pin down several cases. A bare filename after `--structure` is rejected. `--tolerance 0.1` is rejected, while a value just below it is accepted. `--tolerance` given without a structure is an error. `--target` without `--vary`, and `--vary` without `--target`, are each errors. `--structure x --help` parses cleanly. Default output names come from the structure file over the structure name. Problem-file runs keep their old behaviour and error messages.